On the mirror action's Include/Exclude Files page, the exclude list is a plain text box, so users can type any line they like. The mirror only understands rules named File Name, File Mask and RegEx. A mistyped or invented name silently excludes nothing. The page should let users pick the rule name from those three and enter its value in a grid. Any existing line with a name the mirror does not know, or with no name at all, must still appear and be saved back unchanged. Rows left without a value should be dropped.

Today the page spec declares grdExcludeItems as a K::Lines field. The property page therefore builds a plain QPlainTextEdit for ExcludeList and converts it to and from a TStringList one line per item. Nothing ties the "name=value" lines to the names the mirror accepts. A user who types "Filename=tmp" or "Mask=*.bak" gets a setting that does nothing, with no sign anything is wrong.

I want a new field kind, Rules, rather than special-casing this one page. TPropertyPage already switches on TFieldKind in Build, ReadField and WriteField, and fields already carry an Options list whose captions serve radio groups. Reusing those captions as the allowed rule names keeps the page spec declarative: the mirror's exclude field lists File Name, File Mask and RegEx there. The read and write paths mirror the Lines case, except that they hand the TStringList to a grid widget and not to text helpers. I'll put that widget, TRuleGrid, next to MakeMemo in the page-controls unit.

The grid has two columns. The first is a QComboBox placed as a cell widget and filled with the allowed names. The second is a plain editable item for the value. Matching a read name against the list is case-insensitive, so a differently cased known name lands on the list entry. A name not in the list gets added to that row's combo only, so it shows up and is written back as read. Lines with no '=' are values with no rule. I keep them under an empty rule name and write them back bare, so a legacy line like "legacy" survives. Finding '=' with std::string::find decides which case applies; Names and ValueFromIndex split the named ones.

On write, rows whose value is empty are skipped, since an exclude rule with no value excludes nothing. The Add button appends a row with the first allowed name and starts editing its value. Remove deletes the current row, if there is one.

Keyboard use matters here. I turn off the table's tab-key navigation so Tab leaves the grid and does not walk its cells. I also make the table the widget's focus proxy, so the "&Exclude:" label still moves focus into it. The buttons get accelerators (d and v) that don't clash with the page's other labels. Their object names are the field name plus "Add" and "Delete", so tests can find them. GetLines casts the cell widget to QComboBox without a check. That holds because AddRule is the only path that makes rows, and it always installs one.

Tests should pin down three things. The round-trip entry for TFTPMirrorExcludeFrame should carry known names, an unknown "Size=0" and a bare "legacy" line, and expect them back unchanged. A focused test should read one rule and check that the combo offers exactly File Name, File Mask, RegEx in that order. It should then add a RegEx row with a value, add an empty row, and delete the first. The saved ExcludeList should come out as just "RegEx=\.tmp$". The page also relabels the file-spec check and edit to speak of extensions, since that field takes an extension list rather than a mask.